When a script runs on the bus with the option to send REQ_UD1 automatically after an answer carrying the ACD bit, that follow-up request should go out right after the answer that triggered it and before the script's next step. It should get its own output line and line number, so the log and line count match what actually went over the wire.

The runner steps through a PelkaScript one step at a time. An option such as PelkaOption.AutoREQUD1onACD asks for an extra REQ_UD1 when an answer has the ACD bit set. What the runner does with that follow-up today still needs a look. It may be dropped, it may be sent only after the script has moved on, or it may share the triggering step's line. The right behaviour is for the follow-up to be handled as soon as the answer that asked for it comes in. It goes out to the same address before the next scripted step and is recorded as its own line, which bumps the line counter. I would keep this inside the runner rather than inserting a step into the script, because the script belongs to the user and should stay as written.

The test uses the "acd" slot, so the REQ_UD2 to address 7 gets an ACD answer. The wire must read "REQ2 07", "REQ1 07", "NKE 05". There must be exactly three lines, and the SND_NKE must carry line number 3.